The batch and single-calculation commands build their report pages separately from the window's Print path, using an older Qt-string page description. The report page should be described one way for every route, so a page printed from the command line reads the same as one printed from the windows.

In the batch run, each row's page is built with ReportOf(row.inputs, row.findings, project) and handed to reportFile->addPage. The design sheet, when asked for, is built next to it with BuildDesignSheet. The calc command does the same through SingleReport(ReportOf(...)). The page type is moving to ReportPageContent, which holds std::string fields and a texts array indexed by input box, and SingleReport now takes that type. So the old ReportOf/ReportContent pairing no longer fits what addPage and SingleReport expect. I switch this call to ReportPageOf from printout/ReportPageLayout.h, with the same arguments, and add the include. The project number stays a std::string, so nothing else in the lambda changes, and the design-sheet branch stays as it is.

The calc command needs the identical swap. ReportDocument.cpp drops its printout include and builds the title from page.projectNumber. Whether addPage in the report-file class takes the new type still needs a look. Tests should pin the printed lines (project number, the four input texts, the result, the figure) and check that a batch page matches a single calc page for the same row.